Figures our calculations put into a record can come out as NaN or infinity when a reading is absurd, for example a diameter so small its fourth power vanishes. A small negative value can also round to a zero that shows as "-0". Every stored result should be a whole number, with an exact half going to the even neighbour, whatever the floating-point rounding mode is. A non-finite result, and any result that rounds to zero, should be stored as plain 0.

The calculations already promise a whole number with halves going to the even neighbour. The existing percentRatedFlow cases check this, for example "62.5 to even" gives 62 and "87.5 to even" gives 88. The rounding is probably spread across the functions and relies on the current rounding mode. Nothing stops NaN or infinity from passing through, and nothing stops a negative fraction from rounding to -0. I want one rounding function, declared next to the calculations with a long double argument, that every result goes through. It rounds to nearest with halves to even without depending on the mode, turns any non-finite value into 0, and normalises negative zero.

Because the behaviour now sits in one place, it can be tested on its own with a data-driven slot. The rows are 2.5 to 2 and -3.5 to -4, so halves go to even in both signs, and -0.4 and -0.0 both go to 0. NaN and HUGE_VAL both go to 0. QCOMPARE treats -0 and 0 as equal, so the test also has to check that the result's sign bit is set only when the result is really negative. The test uses std::nan, std::signbit and HUGE_VAL, so I need to make sure the test file includes cmath. The existing calculations should then call the new function, and I need to check that the earlier expected values still hold.